The concurrent-writer test for the settings file only checks that no key is lost and that a killed writer never leaves a torn file. Nothing checks what a reader sees while other processes are replacing the file. A reader that briefly finds the file missing would fall back to defaults, so the test should show that a reader running alongside the writers always finds the file.

Today ThreeConcurrentWritersLoseNoKey starts the writer processes with the keys command and then just calls waitForFinished(240000) on each one. The test process itself does nothing while they run. I want it to read the file in a tight loop, batches of 50 calls to profile::readString(path, u"未知"_s, u"x"_s), until every writer has stopped. I count a read as a miss when the result is empty, and I expect at least one read and zero misses. My reading is that the third argument is a fallback, so an empty result means the file could not be opened. That needs confirming against readString, along with how the file is replaced. If the file is replaced in a way that leaves a gap, this test should expose it. I also update the header comment to name this guarantee.

The loop condition comes from a lambda over the writers. It uses std::any_of, which is why the test now includes <algorithm>, and it calls waitForFinished(0), then state() when that returns false, on each writer in turn until one is found still running. Once that loop ends, every writer is NotRunning, and waitForFinished probably returns false for a process that is no longer running. So the later ASSERT_TRUE has to accept state() == QProcess::NotRunning first and only fall back to the long wait otherwise. Exit status and exit code are still checked for each writer. The failure message reports the total number of reads, so a rare miss can be judged in context.